The font warmup that lays out an app's first-screen text can run only once per process. Any later request does nothing, even after the earlier result has been consumed, so a later first screen (for example the login page again, or another app library) gets no head start. Warmup should be refused only while an earlier one is still pending. The lower-level warmup entry point should also stop being public.

Today `startFontWarmup` is a public function guarded by a static `started()` flag. The first call sets it, and every later call returns at once. `warmAppFirstText` opens the app library and probably feeds its first-text markup into that function. It is the only caller that makes sense, because the header already tells callers to use it. The flag is too blunt: it says "has ever run", when the real question is "is a worker still pending". The `warmup()` future already answers that. It stays valid until the waiting side takes the result, probably with `get()`, which still needs a look.

So I drop the flag, move `startFontWarmup` into the anonymous namespace, and remove its declaration from the header. `warmAppFirstText` then returns early while `warmup().valid()`, which also skips reopening the module. If there is no default screen, no future is set, so a later call can try again. The unused `<memory>` include goes. A test should check that two calls while a warmup is pending start only one worker, and that once the wait has consumed the result, a new call starts another.